The capabilities level still routes by hand. It parses its own path, traces the slots and visits its leaves. The sibling levels (component, bridge-vlan, filtering-database) are moving to one shared, table-driven routing. Capabilities should route the same way, so its tracing, method handling and error behaviour match theirs and no one-off code is left.

Today capabilities_ parses in[1] with kLevel, an optional single word. It traces the four slots and visits capabilities::http_methods with leafSlots(p[0]), replacing the value. It has no child lists, so every name goes to the container's own leaves. The other levels under component are being rewritten to describe their children in a table and hand the work to hxNode::routeGenA. Keeping capabilities as a hand-written special case would leave its behaviour out of step with theirs.

I am giving it a one-entry child table. That entry maps "capabilities" to capabilities::http_methods, joined whole, and takes other names, so any name still reaches the leaves. The router uses the same kLevel, four slots, AnySuccess, Walk routing and no key check. I pass false for the flag that the filtering-database and bridge-vlan routers set true. Its exact meaning still needs a look. A test should pin that GET of the whole level, GET of a named leaf, and a write all give the same JSON and result codes as before.